The scenario files for the simulated cameras cannot describe a camera that sits behind a router. Such a camera never sees broadcast traffic: searches, address probes and requests addressed only by MAC. It is reachable only by requests that name its IP, such as a range search and what follows it. Testers need a per-camera scenario setting to model this case.

The scenario reader accepts a fixed whitelist of keys per object. Any misspelt key is rejected instead of quietly falling back to a default. readCamera fills a CameraConfig field by field through helpers such as flag and integer. A new "behind_router" key therefore has to go into CameraKeys, or any scenario that uses it fails to load. It also needs reading into the new behindRouter field with flag, defaulting to whatever the struct holds (false), alongside answers and present. The comment above the key lists names what TESTING.md §1 defines plus the extras. That comment should mention behind_router too, and TESTING.md probably wants a line about it as well.

The actual filtering lives in the simulated camera's reachedBy. For a camera behind a router, it lets a request through only when the header carries a nonzero ip and the request is not an AddressProbe. Keeping the decision there keeps the reader purely declarative. The place that drops requests still needs a check so that reachedBy is actually consulted before a reply is built.

A test should do two things. It should load a scenario with behind_router true and check the field is set. It should confirm that a misspelt variant is still rejected. It should also cover a non-boolean value, since flag presumably reports a type error. Finally, it should check that a behind-router camera stays silent to a plain search but answers a range-search probe to its address.